When a birthday day file written by another tool has empty slots between names, the list no longer lines up with the slots. A new name can overwrite an old one, and edits or deletes hit the wrong entry. Cancelling the input box for a new entry also passes silently. Each list line should reach the name the user sees. Loading must not rewrite the file, and a cancelled new entry should tell the user that nothing was saved.

Right now the model's Namen() gives one entry per occupied slot, in slot order. Geburtstag_Uebernehmen and Geburtstag_Loeschen, however, take the list line as a slot index. For a file like Anna, empty, Cora, empty, Emil, line 1 is Cora but slot 1 is empty. Anzahl() is 3, so a new name goes into slot 3, which probably sits among the existing names instead of after them. I'll add a free function Luecken_Schliessen that does a stable partition of occupied before empty slots, so order and years stay intact, and call it at the end of Tag_Laden. I don't want to remap indices on every call, because closing the gaps once makes line k equal slot k everywhere. Loading writes nothing, and the file gets written closed up with the next change.

For a cancel (nullopt) where index >= Anzahl(), which is a new entry, I'll report Meldung_Kein_Name and still return false. Cancelling an edit stays silent and saves nothing, or the name would take the year field's year. The tests should cover loading, new, edit and delete on a file with gaps: the visible names, the unchanged bytes after loading, the closed-up layout after writing, and that cancelling a new entry reports the message and leaves the file as it was.